The check that an archive's name still refers to the same file before it is deleted is repeated in more than one place. The extraction step does it early, and the delete routine does it again in each of its branches. The decision should rest in one place, as late as possible, so the rule stays consistent and cannot drift between copies.

DeleteUnlessBeingWritten opens the file, confirms through fstat that the descriptor matches the expected identity, and then takes one of two paths. With a read lease it deletes only if IdentityOf(path) still equals expected. Without leases, and when the error is not EAGAIN or EBUSY, it also requires the file's mtime and ctime to be at least kQuietSecondsWithoutLeases old, then does the same identity-then-DeleteFile test. That test is written twice. The extraction caller also compares IdentityOf(path) against its pre-extraction identity, and that comparison comes earlier than the one made at deletion time. I am dropping the caller's check, so the delete routine is the only place that asks. I'm folding the repeated test into one local lambda, deleteIfStillExpected, and calling it from both branches.

Behaviour in each branch should stay the same. In the no-lease branch the quiet test must still short-circuit ahead of the identity check. Under a lease, the lease must still be released after the attempt. A test should cover two cases. First, an archive whose name is replaced after extraction is never deleted, in both the lease and no-lease paths. Second, an unchanged, fully extracted archive still gets deleted.